Band pass is the only effect in this filter group whose table entry does not say how it runs. It has no engine branches and relies on the shared driver to know that it means a high pass followed by a low pass. As the other effects move their per-effect run logic into their own entries, band pass should do the same and keep its current behaviour. The two boost effects should also be named "boostlong" and "boostshort", like "lowpass" and "bandpass". The old "boost-long" and "boost-short" names must keep working for anyone who already uses them.

Today the band-pass entry is built with zero branches, no kernels and an empty pass slot. The comment says the driver splits it, so the knowledge that band pass equals high pass then low pass lives somewhere other than this entry. The related files are giving entries their own pass hooks: the delay family gets a plan and a run function, and vibrato converts its millisecond period to bytes in its own run function. Band pass is the remaining special case here, so I'll give its entry a run hook rather than leave the driver branching on its id.

The hook turns the frame count into bytes with the block alignment. It sets the params' effect id to high pass and calls RunEffect over the whole range in place, with source and target both at base. Then it switches the id to low pass and runs again. If the first call returns 0, it returns false and does not attempt the low pass, so a failed stage stops the chain. The params are passed by reference, so after the hook the caller sees the low-pass id. Presumably nothing reads the id afterwards, but the driver's use of params after the run needs a look. The plan argument is ignored because band pass needs no delay or pass count. The branches stay at 0, because the engine never runs band pass under its own id.

For the names, I'll give the entry helper an optional alias argument that goes into a new field on EffectEntry, which defaults to null. The boosts get "boostlong" and "boostshort" as primary names and the hyphenated forms as aliases. The entry struct must gain that trailing field. Name lookup must accept either the primary name or the alias, and that lookup code needs checking. The driver's old band-pass branch should go so the work is not done twice. The SampleMath include moves to its samples location, and RunEffect is now included here.

Tests should check that band pass over a range gives the same bytes as high pass then low pass applied one after the other. They should check that a failing high pass makes the hook return false without running the low pass. Looking up "boost-long", "boostlong", "boost-short" and "boostshort" should each resolve to the right effect id, and highpass and lowpass should be unchanged.